The statement-template matching test has grown long and repetitive. Several rows check the same thing twice, and some rows only repeat behaviour that other tests already cover. Meanwhile the number reading beneath it is changing so that short whole numbers are read more cheaply. I want the table cut down to cases that each say something distinct: values that may change, values that change what the text says, and values that shape the statement. A successful match must still be checked against reading the whole text, so that a faster path can never give a different answer.

Today the test builds a `StatementTemplate` from each kept text and tries it against an "other" text. It expects a match, or a fall back to the "token path", according to a flag. Whenever the result is not the token path, it compares that result with what `statementKey` gives for the whole other text. The table carries one row per idea. Many rows have the same shape ("select * from T where A=…"), so each new rule adds a full line and a comment header. The loop also keeps a separate `read` variable and an `ASSERT_TRUE` on the kept key before using it.

What prompts the cleanup is that number reading is gaining a fast path. Whole numbers of at most 18 ASCII digits will be read by hand, and anything else will still go through `toLongLong` or `toDouble`. Matching reuses the same value reading, so the test that really matters is the comparison with reading the whole text. It has to hold for integers, exponents, leading-dot decimals and quoted strings with doubled quotes. I can fold those into fewer rows. The first row can use `1e5` together with `'it''s'`. The `a`/`b` row can mix plain and `N'…'` strings. The `(.5), x.5` row can stand on its own without the huge integer and the `1e5`. The huge integer belongs in the number tests of the other suite instead, where a 19-digit and a 20-digit literal, `007` and `2.50` are checked as they come back.

On the refusal side I want to keep every distinct reason a value can change meaning. `NULL` and `5x` in place of a number still need rows, and so does an injected `or 1=1`. So does a quote that closes the literal and appends a statement, as does `xN'1'` against `x'1'`. So do a literal glued to a following number, and a leading-dot decimal that grows a digit before the dot. For values that shape the statement, `order by 1` against `order by 2` and the `AS 'x'` alias are enough. The `convert(varchar(10))` row, the changed table name, the trailing semicolon and the doubled space say nothing new, so I drop them. The Arabic-Indic digit moves into a combined row with `N'x'` where the kept text has `'x'`, and that row is expected to fall back. The `N` prefix alone already forces the fall back, so the row no longer pins down how `٥` on its own is treated. I need to be aware of that when the fast path's ASCII-only digit check comes in.

The one edge I must keep is the literal left open. `"select 'a from T"` against `"select 'a' from T"` is flagged as a match. The comment on the `matches` field should now say why: when the other text can't be read, the match is refused the same way reading the whole text refuses it. It is not a real match, but it does not hit the token path either.

I'm narrowing the loop's comparison to rows flagged as matches. When a row expects a fall back, the flag check already asserts the token path, so the old extra comparison only added a second failure message. Conditioning on `c.matches` keeps the intent readable ("a match gives what reading the whole text gives"). It also lets me call `statementKey(other)` inline instead of through a separate variable. The match lambda collapses to one conditional return.

The other suite's repeated-text test gets the same treatment. It builds each SQL string with `arg` up front instead of carrying a statement reference and two raw pieces, and it drops the runs that duplicate others. Together these should show that the fast number path and template matching still answer each repeated text for its own values.